When a sound range is edited in the range-select popup that belongs to a property editor row, the row's editor never learns that the range changed. The editor sees only the edit field's text being set. The row needs to hear about every write so it can report the change, the same way it reports any other edit.

Right now the window's construct args carry the range and an optional row edit field. The window stores these and, in onMarkChanged, writes the range's string back into that field when the field is still alive. Nothing notifies the owner of the row, so the attribute widgets in the property editor can't pass the change on. Reading the text field isn't a good hook because setText from code probably doesn't count as a user edit. I'll add an SDelegate<void()> to the args and copy it into the window in onConstruct. Then onMarkChanged fires it after every write, using FireDelegate so that an unset delegate does nothing.

The delegate should fire even when there is no row item or the item has been destroyed, because the range itself has still changed. On the caller side, the UIAttribute* classes need to fill in the new field. A test should check that toggling a mark fires the delegate exactly once per write. It should also check that a window opened without a delegate still works.